The Misc tab's tone controls do nothing. Toggling the tone checkbox or moving the tone scroll bars neither updates the tone state nor refreshes the value labels, so users get no live feedback. The tone controls should respond the way the other editor tabs now do.

Today MiscTab::SetupMisc only reserves label widths: "4000Hz" for the frequency labels and "100%" for the Tone1–Tone4 amplitude labels. Nothing connects CheckBox1 or the tone scroll bars to the tone editor logic, so interacting with them has no effect. The Codec and GlobalPath tabs are being wired through the shared helpers in EditorSignals, and the tone widgets need the same treatment.

I am reusing BindLabels, OnToggled and OnValue rather than writing hand-rolled Qt connects, so the wiring stays consistent across tabs. The handlers in editors/Tone take WidgetControls, so each lambda captures a pointer to ctx.controls. I capture `bar` by value so each handler keeps its own name. Looping over editors::ToneBars() avoids hard-coding bar names. I am not adding memo buttons here, because I don't know that this tab has any. A test should check that moving each bar calls ToneBarChanged with that bar's name, and that toggling CheckBox1 calls ToneClicked.